Some saves write more than one file. There is the ".txt" file, plus companion files with the same name and other extensions. Today the "文件已存在，是否覆盖?" question only looks at the ".txt" file. When just a companion file exists, it gets overwritten without asking. When the person declines, the time-stamped new name is checked only against ".txt" files, so it can still land on an existing companion. The overwrite question and the renamed save should take every file the save will write into account.

Today savePath joins the documents folder with fileName and asks fileExists about that one path. If it exists, it calls checkReplaceable so that a folder or a read-only file is refused before the question. If the person answers no, it builds stem_timestamp and adds _2, _3 and so on while the ".txt" path exists. Nothing looks at the other files the caller will write beside that ".txt". A face that writes a long file in a worker thread, and also writes files next to it under the same name, can therefore silently overwrite them or collide with them.

I'll let the caller name those extensions in a besides parameter that defaults to empty, so existing callers keep their current behaviour. Inside, a small helper takes a bare name and returns the full paths of every existing file among name.txt and name plus each extension in besides. For the first check I use its result directly. Every existing path goes through checkReplaceable, and the question is asked if any of them exist. The uniqueness loop uses the same helper and only accepts a stamped name when none of the candidate files exists. I work with the name and join ".txt" only at the end, rather than tracking a single path, because the numbering has to hold for the whole set. Checking each companion file separately would repeat the extension logic in two places. The stem still drops the last four characters, so fileName must still end in ".txt".

The header comment needs to describe besides, and callers that write companion files have to pass their extensions. A test should cover several cases. Only a companion file exists and the question is asked. A companion file is read-only and the save is refused before any question. The person declines while a stamped companion already exists, and the returned name skips to a suffix where no file in the set exists. With besides left empty, the old behaviour is unchanged.